Some of our test sources no longer match the project's formatting rules. The command-line import/export tests, and a few other test files, contain lines that run past the column limit: long QTest::newRow data rows, the initializer of good seed records, and vetcert(...) calls nested inside QCOMPARE. The formatting check flags them, and they are hard to read in side-by-side review. I want these files brought in line with the formatter's output, with no change in what any test does, which rows it has, or what it expects.

The file holds the command-line tests. badRowImportsNothing_data builds rows of file name, CSV bytes and an expected "строка N" location. badRowImportsNothing seeds one good record from a QHash keyed by file name, then checks that a bad import exits with code 1 and adds nothing. importExportRoundTrip, exportInKeyOrder and demoDataIsDeterministicAndFits drive the binary through vetcert({...}) with argument lists and writeFile(...) calls. The logic is fine. The trouble is that many of these statements sit on very long lines: a whole newRow with its expectation, the four-entry good hash, and QCOMPARE(vetcert({...}).code, 0) calls. They exceed the column limit the formatter enforces, so the format check fails and the lines wrap badly in review.

The cause is plain line length, not structure. The fix is to let the formatter decide every break, not to wrap by hand. Hand wrapping would only drift from what the tool produces, and the next format run would undo it. The result follows the tool's usual style. Long newRow chains break before the last streamed value and align the continuation under the first operator. The good hash gets one pair per line, aligned after the opening brace. Argument lists that still fit after a break continue under the opening brace of the initializer list. Where a QCOMPARE's first argument is a whole vetcert call followed by .code, the formatter splits before .code and pushes the 0 onto its own line. That reads awkwardly. The obvious alternative is to store the Run in a local and compare its code, since other tests here already do that with `const Run r = ...`. I decide against it for now, so that this stays purely a formatting change that nobody has to re-check for meaning. Raising the limit or fencing the file off from formatting would only hide the issue.

The string literals need some care. They are UTF-8 Cyrillic, and a line's byte length differs from its visible width, so judging by eye which lines overflow is unreliable. Running the formatter settles that. The escaped quotes, the \r\n sequences and the QByteArray(92, 'x') expression must survive byte for byte. Breaks may fall only between tokens, never inside a literal, so the expected error texts and exported CSV bodies stay exactly as they are.

Other test files have the same problem and should be handled at the same time. The dictionary offsets table is one: its rows of field name, offset and size get re-flowed into aligned columns three to a line, and its newRow call is wrapped. The newly added export-filter and report-run tests should be written in formatter-clean form from the start, so the check passes across the whole test tree and not just this file.

Nothing else should change. Row names stay the same, so test output and any selection of rows by name keep working. The order of rows and of hash entries stays the same. Argument order in each vetcert call stays the same.

No new test is needed, because behaviour does not move. The suite should run with the same set of data rows and the same expectations, and the format check should come back clean. Running the formatter a second time on these files should produce no further edits, which shows the layout has settled.